Analysing a calibration capture runs the same 3x3 smoothing of the red channel six times over full three-channel images, then contrast, steep contrast and inversion, with whole-image copies in between. It works, but it is slow. I want the same filtering done quickly, with output identical to today's pixel for pixel, including the border and rounding, so that line detection and the calibration results do not shift at all.

Today AnalyseCalibrationCapture converts the capture to BGR888 and alternates SmoothCh(dbmp, ibmp, 2) and back three times. SmoothCh goes through ApplyFilterCH, which sums the kernel in doubles per pixel with a stride of three bytes and rounds with rint. Then come LContrast, a copy, ContrastCH, InvImgCh and another copy. Only channel 2 matters, and the later steps map each value independently. So I plan a byte-plane smoothing, SmoothPlane, that the chain can run six times, with the rest collapsed into one 256-entry lookup table.

The kernel is corners 1, edges 2, middle 8 over 20. That lets me compute the integer sum n and round with (n + 10) / 20, vectorised in 16-bit lanes where SSE2 is there. The trap is exact halves. There rint of the double sum decides, and the double weights 0.05 and 0.1 are not exact. So whenever n + 10 is a multiple of 20 I fall back to the same per-pixel double routine. I'll pull that out of ApplyFilterCH as a shared helper so both paths round alike. Border rows and columns must be left untouched, and planes narrower or shorter than 3 must be a no-op, matching what SmoothCh leaves there.

The test must pin bit-for-bit equality with SmoothCh over random data, since only random bytes hit the exact-half cases often enough. It fills one channel of a QImage and a plane with the same values and compares inner pixels. A sentinel of 7 checks that the border stays as it was. The sizes are 3x3, 2x9 (all border), and 97x41, whose odd width exercises the scalar tail after the eight-pixel blocks. Narrow ranges, 120–135 and 250–255, stress ties and values near the top.